When a spreadsheet cell is formatted as a date but holds a number that is no day in the years 100 to 9999 (for example 1e300, -1e300 or 1e15), importing it should not produce nonsense date text. Such a cell should come into a String column as the plain number and into a Date column as no date. The row should still import rather than being dropped.

Today `CellText` handles `Kind::kDate` by always returning `DateToIso(std::floor(cell.number))`, whatever the number is. A workbook can attach a date style to any value, so an extreme serial becomes ISO text with an absurd year. That text then lands in a String column as a fake date, and what a Date column does with it is unclear. I plan to ask the calendar first: take `SerialToYmd(cell.number).year`, and if it is below 100 or above 9999, return `NumberText(cell.number)`, the same text a plain number cell gets. I prefer this to hard-coding serial bounds in the reader, because the year range is the calendar's own notion. It does rely on `SerialToYmd` giving a year on the correct side for any double, including the infinities, and that still needs checking and pinning in the date serial tests.

For the Date column, number text probably fails to parse as a date and ends up stored as no date. The new `ImportValuesTest.DateCellBeyondTheCalendar` should pin this down for 1e300, -1e300 and 1e15. It builds a layout with a 12-byte String key column and an 8-byte Date column, and puts the same date cell in both. The test expects `SheetRowValues` to return values rather than refusing the row. The first value should equal `Value(NumberText(number))`, and the composed row's bytes from offset 12 should read "19000101", which the test comment calls no date.